The statistics page gets two things wrong. Just after midnight, before the minute check has booked the previous day, the adapter's running totals are still the previous day's traffic. The page should show them under that day, and show the new day only once the booking is done. A wrong row means wrong daily figures. Second, when a language is chosen after a preset has locked the date fields, the search type falls back to "Custom period" but the fields stay locked, so no own dates can be typed.

When an adapter is picked, the page lists the stored days and adds one more row for the unbooked traffic. That row carries the running received and sent totals. It is probably dated from the clock's today. That holds for most of the day. Between midnight and the next run of DatumsprueftimerTimer, though, the main form has not yet rolled the day over. The totals still count for the 9th, but the clock already says the 10th. The row should take the day the main form is counting for. It should not take the wall clock's date. Once the rollover books the 9th into the database and the counters start again, the running row becomes the 10th's.

I prefer this to hiding the row until the booking is done. Hiding it would make traffic vanish from the page for up to a minute, and the unbooked row exists so that doesn't happen. Subtracting a day near midnight would be a guess and would break when the rollover runs late. The test must pin both states. First, at 00:00:30 on the 10th, with a stored row for the 8th and 1000 bytes counted, there are two rows and the second reads 09.12.2026 with 1000,00 Byte. Then, after DatumsprueftimerTimer runs and the totals are 24, there are three rows. The 9th now comes from the database with the same 1000 bytes, and the 10th holds 24 bytes. The 9th must not be counted twice.

The language case comes from retranslating the search type combo box. Loading a language (Button4Click with a chosen language file) refills the texts, and the selection ends up at index 0, "Custom period". The date fields keep the disabled state left by preset 3. Most likely the refill resets the index without running the code that enables or disables the fields. The answer is not to restore the old preset, since the test expects index 0 and the translated text. Instead, the enabled state of VonEdit and BisEdit must follow whatever index the combo holds after the retranslation. The test sets a preset, checks that VonEdit is disabled, loads the English file, and then expects index 0, "Custom period", and both edits enabled.

The opening comment of the test file lists the cases it covers, and its "locked table" entry should read "a missing table". That probably matches how the table failure is now produced, by setting the traffic table aside rather than locking it. I still need to check the existing test in this file to make sure the wording fits.